Today a file's modification time is carried as one signed count of nanoseconds since 1970. That count cannot hold every time a file system can store. Times far in the future or before 1970, for example a file stamped in 2286, come out wrong or overflow. Such times should be kept and passed through exactly. This matters because the notebook and notes updates compare mtimes to decide what to rewrite, and the manifest stores them. The test helpers have to work with the new representation.

At present FolderFile::mtime is an int64_t of nanoseconds. FileTimeNanoseconds and FileTimeFromNanoseconds convert through std::chrono::nanoseconds, and the POSIX branch multiplies tv_sec by 1000000000. A 64-bit nanosecond count overflows past 2262, so a file with a later timestamp cannot be represented. To fix that, I am giving mtime a pair type, FileTime, made of whole seconds in an int64_t and nanoseconds in an int32_t, with a defaulted <=> so comparisons still work. ToFileTime floors to seconds, so times before 1970 keep their nanoseconds in the range 0 to 999999999. FromFileTime builds the time in the clock's own ticks and goes only as far as that clock reaches. The manifest also needs its mtime field read and written in the new form. That code still needs a look, but the new test expects a "5.000000000" style field.

In this test helper file, UtcTime now returns FileTime with zero nanoseconds instead of multiplying by a billion. WriteInkFile takes a FileTime and calls FromFileTime. The notebook and notes tests switch to FromFileTime as well. The tests should pin down that a manifest round-trips mtimes like {-1, 5} and {10000000000, 999999999}, the second being in 2286. They should also check that lines with out-of-range numbers are passed over with a warning.